The editor tests still switch the whole process into a temporary working directory so that the editor's frame file lands somewhere disposable. The program is meant to read and write its data files (the frame file and the others beside it) in an explicitly given folder, not wherever the process happens to be running. The editor tests need to follow that: give the editor a throwaway data folder, create and inspect the frame file there, and stop depending on the current directory. That way the tests check where the program really puts its files and no longer share hidden process-wide state.

Today the editor test's `Rig` owns a `ScopedTempCwd`, which changes the process's current directory for the rig's lifetime. Its seams come from `test_seams(dialogs)`, and every path the tests touch is built with `cwd.file(...)` or `cwd.path()`: the pre-seeded frame file, the zero-filled 31000-byte file checked after creation, the 30690-byte short file, the directory made in place of the frame file, and the `text.txt` fed to the import form. This works only because the editor opens the frame file by a bare name that resolves against the current directory.

The data-file code is moving to an explicit folder. Elsewhere `load_frame`, `save_frame`, `load_all_frames`, `save_listening_address`, `load_listening_address` and `save_suite_settings` each take a folder argument, and `test_seams` takes one as well, presumably so the editor and import form can reach the frame file through their seams. So the rig has to build a temporary data folder and hand it to `test_seams`; with nothing telling it otherwise, the editor would no longer look in the temp cwd at all.

I'll swap `ScopedTempCwd cwd` for `TempDataFolder data` and build the seams with `test_seams(dialogs, data.folder())`. Member order matters here: `data` must be declared before `seams`, because the default member initializer for `seams` calls `data.folder()` and members are built in declaration order. It already sits in the spot `cwd` held, right before the fields it feeds, so that holds. The `record` helper and every test that reads or writes the frame file then use `data.file(frame_file)`, and the unopenable case creates its blocking directory with `QDir(rig.data.path()).mkdir(frame_file)`. I could keep a temp cwd alongside the data folder, but then a test might pass just because the editor still reaches the file by relative name; with only a data folder, a stray relative open will probably miss the file and show up as a failure.

The import-at-current-frame test puts `text.txt` in the data folder and calls `form.import_text(rig.data.file("text.txt"))` with a full path. The import text file is not a program data file, so any temp location would do. The data folder is just the handy one, and with a full path there is no relative lookup involved. I should not assume the import form's file dialog now opens in the data folder. The import test elsewhere now expects its starting directory to be `QDir::currentPath()`, where the window was shown, so dialog placement stays tied to the process directory.

Everything else in the rig stays as it is: the dialogs recorder, the `ReraduState` and `RtdDriverState`, the loopback receivers and `use_commentator_port`. The editor's own behaviour under test does not change either. Creation resets `qd_current_frame` to 0 and writes a zeroed file, paging stores and loads through the file, lines 9 and 10 survive a round trip, a short existing file is not examined at creation but later gives the general error, and an unopenable file yields blank frames. Only where the file lives moves.

The tests should pin down that the editor creates, reads and rewrites its frame file inside the folder it is given. Reading the bytes back from `data.file(frame_file)` after creation, after paging and after edits proves that, since the editor could only have found that path through the seams. The import tests, the read-only file tests and the listening-address tests need the same conversion. Any helper that still builds data paths from the current directory is worth a look so nothing quietly keeps relying on it.